Puzzle pages can be written only as PDF, PNG or SVG, so there is no way to solve one on screen. The print command should also write a single self-contained web page that works offline and reveals its own answers. That way a puzzle can be shared and played without printing it.

Today WritePages fills in the blanks when they are not filled, starts drawing through the platform, and takes its output files from PagePaths. For a PDF that means the answer key goes on a second page. For PNG or SVG it is a second FILE-key file. A web page is a different kind of output: it is text we generate ourselves, not a drawing. So once the blanks are filled, I branch on the new Html kind before StartDrawing. I write the result of WebPage(ctx) to request.Path with Save and return just that one path. I don't want to reuse the drawing surface for this, because that would start the drawing machinery only to get a string back.

PagePaths must also stop adding a key path for Html. Right now it tests "not Pdf", so I'll change that to an explicit check for Png or Svg. FormatOfPath should accept .html and .htm. The options code needs --html, updated usage messages, and a rejection of --answer-key combined with --html, since the page shows its own answers. Tests should check that the extension decides the kind, including the upper-case .HTM case, and that the Html filter gets .html appended.